After a Darwin Core import, the closing message only says how many records were inserted. The import now keeps values that have no field, or that it could not use, in Notes, but the user is never told what became of them. The final "Done." message should also report those remarks when the import has any, and stay unchanged when it has none.

Today ImportDoneMessage takes only the count and builds "Done. N new records have been inserted." FinishImportCommand passes result.changed to it and shows that text. The Darwin Core import probably collects a summary of values it kept in Notes, and the CLI wants to print it through the same message. So I'm giving ImportDoneMessage a remarks string that is appended after a space when it is not empty. The header defaults it to empty, so existing callers and the CSV path keep the same text.

FinishImportCommand takes the remarks as a pointer, defaulting to nullptr in the header, not as a string by value. The import lambda writes its remarks while it runs, after the call has started, so the command has to read them at the end through the pointer. A null pointer means no remarks. A test should check that empty remarks give exactly the old sentence with no trailing space, and that non-empty remarks follow the full stop after one space.